When the desktop is Chinese, Glassmere's own texts show in Chinese, but Qt's built-in texts do not. The buttons on message boxes and the wording of the file dialogs stay in English, so a Chinese user gets a half-translated application. Qt's own strings should follow the same choice as ours: Chinese where Qt's Chinese translations are installed, and left as they are on English or German desktops. The startup translation test should also check Qt's button text per locale, so that a regression in either direction is caught.

Today runGlassmere installs a single QTranslator, and only when wantsChinese(QLocale()) is true. That translator loads our own translation file. Nothing loads Qt's own catalogue, so anything Qt draws itself still comes out in English under zh_CN. That includes the "OK" on a QMessageBox and the labels in the file dialog. The fix is to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) inside the same wantsChinese branch, and to install it only if the load succeeds. A system without Qt's translations then simply falls back to English instead of installing an empty translator.

The Qt translator has to be parentless and declared before the window, next to the existing translator, so that it outlives every widget. On the way out it must be removed along with ours. The test calls runGlassmere several times in one process with different locales, and a Qt translator left installed from the zh_CN row would leak Chinese into the en_GB and de_DE rows. I could piggyback on our own .qm or bundle Qt's strings, but loading Qt's installed catalogue keeps us from copying Qt's texts.

For the test, startsTranslated gains an "ok" column. While the window is visible, the poll reads QCoreApplication::translate("QPlatformTheme", "OK"). That is the context Qt's standard buttons probably use. The test then compares the result: "确定" for zh_CN and "OK" for en_GB and de_DE. This pins down the language gating and also the removal, since a leaked translator would fail the later rows. One caveat needs a look: the Chinese row assumes qtbase_zh_CN is installed on the test machine. Where it is missing, the code correctly shows English, but the test would fail, so the CI environment probably needs those translations.